When the app root goes, the download manager's dispose() spins a nested event loop for up to five seconds, waiting for the index of the paused transfers to be written. It is also never called when the application simply quits, so paused states can be lost then. Wanted: dispose() runs on quit as well, pauses every running transfer at once, and leaves the index write to a later turn. The end of the process should wait for that write, instead of any event loop running inside dispose().

Today dispose() pauses every key in m_cancelHandles. Then, if the manager is initialized, some transfers were running and a QCoreApplication exists, it starts a coroutine around saveIndex() and runs a QEventLoop (excluding user input) until that write finishes or a 5000 ms single-shot timer fires. If the timer wins, it logs a warning. A nested loop inside a teardown call re-enters arbitrary handlers. The timeout can also drop the write, and nothing hooks dispose() to the application quitting.

I connect the constructor to ProcessExit::quitting when an instance exists. dispose() keeps pausing synchronously. When initialized with running transfers, it detaches a new private coroutine, saveIndexBeforeExit(), which holds a ProcessExit::Hold for as long as saveIndex() runs, so process exit waits for it. This drops the QEventLoop, QTimer, QPointer and QCoreApplication includes and the timeout constant. I update the header comment to match.

A test should check that items show paused as soon as dispose() returns. It should also check that the index carrying those paused states is written before the process ends. If dispose() runs twice, as app-root teardown followed by quit, the second call is probably harmless, because the running set is then empty.